The fullscreen show benchmark measures how long the event loop is held by running a timer that fires every millisecond. That timer wakes the process a thousand times a second, so it adds CPU time of its own. It can cost more than the saver's frames do, which skews the "CPU per frame" figure the benchmark exists to report. I want a measure of the longest time a key press could wait that adds no wake-ups. It should still cover picture composition, and the report should label the figure accurately.

Today the benchmark creates a StallMeter alongside the show. It holds a QTimer with a one-millisecond interval and a QElapsedTimer. Each time the timer fires, it records the time since the previous firing and keeps the maximum in longestMs. The report prints that value as "longest event-loop stall", and the header comment describes it as the longest the loop went without running, picture loads included. The CPU figures come from cpuSeconds() taken across the whole run. So every wake-up of that millisecond timer is charged to the saver's frames, and on a light transition that overhead can be larger than the work being measured.

The cause is structural: watching the loop by polling it costs as much as the polling rate. Lengthening the interval lowers the cost but also makes the measure coarser, so the reading can be off by up to one interval. That isn't good enough when Delay-scale frame budgets are being compared. A better source is the delivery path the loop already goes through. Overriding QApplication::notify lets me time each event as it is handed out. This adds no timers and no wake-ups, only a clock read around work that happens anyway. The longest single delivery is an upper bound on how long a key press queued behind it waits. It is not exactly the same quantity as "time between loop iterations", so I will reword the output to "longest event" and change the header comment to say "longest single event the event loop delivered", picture composition included.

The main edge case is nesting. notify can be re-entered, either when a handler calls sendEvent directly or when a nested loop runs. If I timed every call, inner deliveries would be counted inside outer ones and also on their own, which is harmless for a maximum but wasteful. Nested local loops would also make the outer call very long, which is actually what a key press would experience. So I keep a depth counter and only time at depth zero. Inner calls pass straight through to QApplication::notify. The depth is incremented before the base call and decremented after it, and the handled flag is returned unchanged.

I will make the subclass, TimedApplication, inherit QApplication's constructors with a using-declaration, so runShow only changes its declared type. The StallMeter struct and its instance go away. The printf argument becomes app.longestEventMs. Everything else in the report and the per-size process layout stays as it is.

Time spent outside event delivery is not covered. That includes the loop's own housekeeping and any native-event work that never reaches notify. I think it is probably small, but it deserves a look if the figure ever seems too low compared with the gaps. Paint work triggered through paint events is delivered through notify, so it is covered. This fits with the renderer work elsewhere: clip-region frames now restore the old view only where regions differ, which should shorten compositions. The new measure can show that without its own overhead hiding it.

To check the result, I would compare "CPU per frame" before and after on an idle or light transition, and it should drop noticeably. The longest-event figure should also stay of the same order as the longest frame, composition plus paint. A deliberate long synchronous handler, for example a sleep in a single-shot timer, should show up almost exactly in longestEventMs, while a nested sendEvent should not double it.